While a note's title is being edited in place in the list, the window's keyboard commands stop working. For example, Ctrl+E moves the cursor to the end of the line instead of running the command bound to it. A command can also remove the row under edit. The list then keeps a dangling pointer to an editor that has already been destroyed. Enabled commands should still answer their keys during an edit and end the edit as Enter would. The list should never hold on to a dead editor.

Today CListCtrl stores the editor pointer in m_editControl and its row number in m_editRow when BeginLabelEdit runs. It clears both in closeEditor. That only holds if the view always closes the editor. When a command removes or moves the row, the view destroys the editor without a close, so the raw pointer dangles and the row number may point at the wrong row. My fix is to keep a QPersistentModelIndex for the edited label instead. GetEditControl will ask the view for indexWidget at that index each time, so an editor that is gone reads as nullptr and CommitLabelEdit does nothing. During the LVN_BEGINLABELEDITW notification the index widget may not be set yet, so I keep the editor in m_openingEditor for exactly that call. ForgetCurrentWithoutSelection then tests whether the index is valid.

For the keys, the delegate already filters the editor's events. On ShortcutOverride, if the pressed sequence matches the shortcut of an enabled action on the window, I ignore the event and return true so the action fires rather than the line edit. Tests should find the editor through the focus widget rather than GetEditControl. They should also flush deferred deletes after a key press, then check that a command key pressed during an edit runs that command and leaves no stale editor.